The zip collector tests are not laid out the way the project's formatter wants. Braced initializer lists are written without the space before the brace, trailing comments are hand-aligned, and several long lines are wrapped differently from the formatter's output. Running the formatter over the tests therefore produces a pile of unrelated changes, which clutters reviews and buries real edits. I want this test file, and the other test sources, to match formatter output exactly, with no change to what any test does.

This file builds many literal lists inline: QStringList{...} for expected results, QList<QVariant>{0, 5} for the progress checks, std::atomic_bool cancel{false}, and so on. All of them omit the space before the opening brace. The trailing comments in sourcesAndEntryNames ("deleted since", "the same file again") are padded into a column. A few statements are wrapped by hand, such as the python3 invocation in namesReadElsewhere, the results list in sourcesAndEntryNames and the QCOMPARE on entryList in stoppedCollectionKeepsEverySource. None of this matches what the formatter emits.

The cause is that the file's layout differs from what the formatter's rules produce. The project's style puts a space between a type and its braced list, and uses a fixed two-space gap before trailing comments instead of alignment. It also has its own column limit, which decides where long expressions break and where short ones come back onto a single line. So the entryList comparison fits on one line and should be joined. The python one-liner and the sources comparison are too long and have to break after the first list element or argument, with the rest indented under the opening brace or parenthesis.

I'm going to run the formatter and keep its output rather than fix things by hand. A hand pass would drift from the tool again the next time anyone formats the file, and that drift is the whole problem. The one awkward result is struct stat status {}, which the formatter spreads across three lines as though it were a struct body. I could rewrite it as an assignment from an empty brace list to get a tidier layout. That would change the source beyond formatting, though, and the goal here is a pure reformat, so I accept the formatter's shape. The other test files get the same pass, and in those files the same rules give the same kinds of edits: spaces before braced lists and rewrapped long calls.

The main edge case is meaning. Everything here has to be whitespace and line breaks only. The python program is built from adjacent string literals, and splitting them across different lines leaves the concatenated text unchanged, so the script and its escape sequences stay the same. The newRow data rows keep their names and values. The expected lists keep the same elements in the same order. The hard-coded Unicode names in namesAreUtf8ForEveryReader keep their exact characters. I'll check the non-ASCII literals closely, because an editor or formatter that touches encoding there would silently change what the test asserts.

No production code needs to change for this file. Separately, I'll still check whether the tests compile against current names. The other test files call methods like add_files and convert_with_image_library without a leading underscore, so the code they call probably changes at the same time. That is outside this file's scope, though, because nothing here calls any of those methods.

For verification, the existing tests are the check. They should compile and pass exactly as before, with the same test functions and data rows. Running the formatter a second time over the file should then change nothing, and that idempotence is the property that keeps future diffs clean. No new test is needed, because behaviour is unchanged by design.